When an expression cannot be compiled because an operator or comma is missing, the message under the caret says only "syntax error". In condition listings it also carries parser internals such as ", stack  = 2". Users should get a plain "an operator or comma is missing" instead, with nothing about the parser's stack.

Today the quicky box reports two typing slips, the first being "(1 + VOWELS = 99". The first message is "= inside brackets (to compare, write ==)". A second slip then yields "Compile error / The expression cannot be translated." with a caret line ending in "syntax error". The condition listings show the same fault as "syntax error, stack  = 2". That stack count means nothing to someone writing a script. It comes from the parser's generic error text, so the fix belongs where that text is produced, probably in the expression translator. Rewording the message per caller would miss some places.

The caret position has to stay exactly where it is now, eight dashes in for this input. Only the wording after the caret changes. In this test I check that the caret is followed by "an operator or comma is missing" and that "stack" appears nowhere in the slip. The existing checks that the message never says "lie on" or "clipped" remain. The conditions test needs the same new wording in place of the old "syntax error, stack  = 2" text.